The settings in the ini file's "common" section are spelled out by hand in several places. The main form reads and writes back, tongue, level, sound, music and max, each with its own default. The window placement code, the player dialog and the store's list of keys it treats as game keys each repeat the section name and their own keys. If one spelling or default changes in one place and not the others, settings are silently lost or misread. These settings should be defined once, so that reading, writing and the store's key list cannot drift apart, with no change to the file format.

Today `FormCreate` takes one `TIniSnapshot` and pulls six values out of the "common" section through a file-local `Common` string. The background index is clamped to the range 0 to `BackgroundCount - 1` with a default of 1. The language defaults to `NotChosen`. The level defaults to 1, and a command-line level above 0 wins over it. Sound and music default to true and max to false. `FormClose` writes the same keys back inside the `ini.Update` callback. Elsewhere the placement code hard-codes "common" and "MainForm", the player dialog hard-codes "common" and "player", and the store's `IsGameKeyFolded` keeps its own literal list of eight keys in lower case. Nothing ties these together, so a key renamed in one spot is silently out of step with the others.

I want a single settings unit that owns the section name, the key names and a plain struct carrying background, language, level, sound, music and maximized. A read function builds that struct from a snapshot with the defaults, and a write function puts it into a `TIniEdit`. The main form then holds no key strings at all. It reads the struct once, and in `FormClose` it hands over `Board.BackgroundIndex`, `LanguageCode()`, `Session.Game().Level`, `SoundOn`, `MusicOn` and `isMaximized()`. I prefer this to a shared header of string constants alone, because the defaults and the background clamp belong with the keys. Constants alone would still leave every caller to repeat them. The placement and player code only need the section and their own key, so they take `CommonSection` and a `SettingsKey` entry instead of their literals. The store derives its folded set from `CommonKeys`, folding both section and key through `Fold` rather than trusting the literals to be lower case.

The edge cases have to carry over unchanged. The clamp on the background index has to move into the read, because a colour the texture lacks leaves the board undrawn. `NotChosen` must still come through as the stored language, since the first showing asks for one when it does. A language number this version does not know still has to be written back as read, so the write must not normalise it. The command-line level override stays in the form, as it is about start-up and not storage. The order also stays: `ini.CheckAtStart()` still runs after the language is set, so its messages come in the player's language.

The key list the store folds must keep exactly the keys it has now. The placement key is spelled "MainForm" in the placement code but "mainform" in the store's list. Folding both through `Fold` should make them meet, but I need to confirm that `Fold` is the same case folding the index lookup uses. I also need to check that no other file still spells out a "common" key.

Tests should pin down the defaults on an empty snapshot: background 1, language `NotChosen`, level 1, sound and music on, not maximized. They should cover the clamp at both ends of the background range and a round trip through write and read that keeps an unknown language number. They should also check that the folded key set built from `CommonKeys` matches the old eight keys, so game-key detection in the store behaves as before.